Several source files have drifted from the project's formatting style. Some long calls and declarations wrap in ways the formatter would not produce. Continuation lines in a few places sit one column off from the opening parenthesis. Trailing comments on neighbouring member declarations do not line up, and some test table rows run past the line-length limit. Every file should match what the configured formatter produces, with no change in behaviour. The goal is that a format check passes cleanly and that later changes show only real edits, not unrelated whitespace churn.

The code works, but its layout does not match the formatter. In the frame constructor, the creation of the log's wxTextCtrl wraps its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments onto indented continuation lines. In NewViewer, the new cdiViewerFrame expression splits its arguments where the formatter would break after the assignment and keep the constructor call on one line. In OnAbout, the continuation line of the cdiMessageBox call is indented one column short of the parenthesis. The likely cause is that these spots were edited by hand after the last formatting pass.

I apply the formatter's output as is rather than hand-tune each spot. A partial, manual fix would drift again on the next run. The same pass reaches other files. The cdiMessageBox declaration now fits on one line. The trailing comment on logFrame gets extra spaces so it lines up with the one on progressGauge. The window-placement test table's rows that exceed the limit are split into one initializer per line. The Xvfb argument vector in the SmallScreen helper is rewrapped. No tokens change anywhere, only whitespace and line breaks, so string literals such as the viewer title and the About caption must come through byte-for-byte.

For edge cases, I check that no string literal gets split and that the argument order to wxTextCtrl is unchanged: parent, id, initial text, position, size, style, validator, name. No new test is needed, since behaviour does not change. The existing placement cases and the small-screen test should pass unchanged. A format check over the tree is the real pin: running the formatter again should produce no edits.